When the hardware still button on the capture box is pressed while a film is playing, nothing happens and nothing is said. No still is taken, and the user gets no hint why. The press should produce a short note in the window saying that no still was taken. Once the live picture is back, the button should take stills as before.

While a file plays, no still source runs, so a press of the box's snapshot button has nothing to act on and is dropped without a word. I want the engine to remember each unheard press as a mark that the window takes once, through a call that reads and clears it. The window's timer handler then asks for the mark and puts the reason on the status bar. The reason depends on whether a still is on display, a film is active, or the picture is simply not running. I prefer a mark the window polls over having the engine call into the window directly. The timer already refreshes the album, and polling keeps the engine free of UI. Each press should be reported exactly once.

The test plays a copied clip through a silent player host. That host class now lives in the shared test fixture header so the still tests can use it too. The test checks that no mark is pending at first. After one press there is one mark, a second take returns false, and no Image1.bmp appears. Then the test stops the player, returns to live, presses again and expects the file. Before returning to live it sets a still on display, as the window does when a clip is marked. This probably checks that returning to live clears that state so the next press is heard, but I still need to look at how SetStillOnDisplay interacts with ReturnToLive.